The black-box desktop tests are to read the program the way a screen reader does, not by copying text through the clipboard. The accessible-tree reader misnames states: "editable" and "enabled" are reported for the wrong state bits, and "active" is never reported, so a test cannot tell whether the main window is active. A failing test should also be able to print the tree it saw.

Today the kStates table turns state bit numbers into names: checked at 4, editable at 8, enabled at 9, then focused, modal, selected, showing and visible. Going by the numbering I understand AT-SPI to use, editable and enabled sit one place too high: editable should be 7 and enabled 8. So a node's "enabled" probably comes from a different bit, and "editable" from the enabled bit. Bit 1, active, has no entry at all, and the fixture's new mainWindowActive check depends on it. I correct those two entries and add {1, "active"}, keeping the list in ascending order like the rest. I leave focused, modal, selected, showing and visible as they are.

Once a helper such as boxText or listRows asks the tree for something and gets nothing, a bare mismatch says little. So AccessibleNode gets a dump(depth) that writes each node on its own indented line, two spaces per level: role, quoted name, text when present, description in parentheses, then its state names in brackets, followed by its children. Tests should confirm that an enabled button shows "enabled" and not "editable", and that the main window shows "active" while it has focus.